MainWindow's public interface offers a method that builds the right-click menu, yet other menus, such as the text fields' own, only need the window's actions(). That extra public entry point is redundant and widens the class. Right click should show the same paper and result entries as before.

Right now createContextMenu(parent) builds a QMenu under the given parent, marks it WA_DeleteOnClose, adds actions(), and returns it. contextMenuEvent calls it with this and pops the menu up at the event's globalPos. The header comment says the entries are the window's actions() for other menus to offer. That means actions() is already the shared surface, and the menu builder adds nothing public. Rather than make it protected or private, I fold its few lines into contextMenuEvent, its only caller here. The behaviour stays the same: parent this, deletion on close, the same actions, the same position. The explanatory comment moves beside the handler.

I still need to search the project for any other caller of createContextMenu, since removing the declaration from the header breaks those callers. The text fields' menus should probably add actions() directly. A test should right-click the window and check that the popup lists exactly actions(), appears at the click's global position, and is deleted once it closes.